When the skinned combo box's drop-down list is open and a click on a row arrives with its press and release read together, as happens on a busy X connection, the pick does not behave like a normal click. The row under the pointer should be chosen, the list should close, and no window should be left holding mouse capture, so the next click works as usual.

The combo box hooks the inner list box of its popup through AddWindowProcHook and sends the list's messages to ListWndProc(M, Next). Right now that handler gets only the message and the next method, not the list control the message was meant for. My guess is that when the press and release are dispatched back to back, the release arrives after the press has already started closing the popup. The handler then works out its target from state that has moved on, so the pick is lost or capture is never let go. I plan to pass the inner list box into the hook explicitly, FListBox->ListBox, so the handler always acts on the control the message belongs to. That seems better than adding timing or ordering checks to the dispatch loop. The declaration and body of ListWndProc have to change to match, and I still need to look at where that code sets and releases capture.

For the test I'll open a four-item list with index 0 selected, move the pointer to the middle of row 2, and pump. Then I send MouseDown and MouseUp with no pump between them and pump once. The test should check that the text is "528 kbps", that the popup is hidden, and that GetCapture() returns null. That needs the windowing Input header.